When the configurator is loaded from a remote answer that has no length (a chunked response still arriving), reading the container's header and configuration waits for the whole answer to finish, and for an endless or non-container answer it can hang instead of failing quickly. The container should be read as its bytes arrive, so lookups proceed early and a bad answer fails at its first bytes.

The reader takes an IStream and walks the entries from offset 8. Today the walk bounds itself with stream.Size(), and for a network stream without a length, asking the size waits until the answer ends. So Find blocks on the full download even when the wanted entry sits near the front, and a chunked answer that never ends never returns. I want the reader to accept a second source of size that never waits and returns -1 while the size is unknown. The net stream base class gets a non-waiting KnownSize, and the loader thread hooks it up through the stream adapter. Then walkEntries takes the size as a parameter instead of asking the stream. An unknown size becomes a large sentinel, kUnknownSize = INT64_MAX / 2. With that, the header length checks stay simple, and a chain that runs past the real bytes ends as a damaged one, because the read fails there.

I keep the one-argument constructor and have the new one delegate to it. That way the header check still runs right away in the constructor. Putting the size lookup inside the stream class would be more invasive. CheckIntegrity does need the exact size, so it should still wait for it, and its comment should say so. Tests should cover three cases, using the chunked endless sender. A configuration entry in an endless answer is found without waiting. A non-container endless answer fails with EVcpMalformed from its first bytes. A truncated chain reads as damaged rather than hanging.